When the interface font is small, several dialogs can be made narrower than their buttons need. At their smallest size, the OK/Cancel (or single) push buttons then stick partly out of the strip that holds them, or out of the dialog itself, and become clipped or hard to hit. This affects the XG address dialog, the effect manager, the dialogs that share a centred button strip, and the small dialogs such as Tempo. However narrow the font makes the rest of a dialog, its buttons should always stay fully inside their panel and the window.

The button strips centre their buttons by hand. The shared panel's Arrange puts a lone button at middle minus half its width, and puts a pair one on each side of the middle with a gap. The panel's width comes from the dialog's layout, and that layout's minimum is driven by the font-dependent widgets around it. With a small font, that minimum can drop below what the buttons occupy. The centring arithmetic then gives negative x or runs past the right edge, so a button lies outside its panel and possibly outside the dialog.

The cause is that nothing tells the layout how wide the buttons need to be. I don't want to swap the hand-made centring for a box layout, because the panels and their button sizes already work. What I'll do is give each panel a minimum width that matches its own arrangement. For two buttons arranged symmetrically, the wider one decides, so the minimum is 2 × (max width + gap). For one button it is that button's width, and with no buttons it is 0. A helper, ButtonPanelMinimumWidth, computes this. The shared TButtonPanel applies it in its constructor. TFormXgAdr has its own panel, so it first resizes ButtonOK and ButtonCancel to their size hints once the captions are set, then sets PanelButtons' minimum from the same helper. TFormEffManager also has its own panel and probably needs the same treatment, which still needs a look.

One edge case is that the helper reads the buttons' current widths. That means the buttons must already be at their final size when it runs. If a caption changes later, the minimum could go stale, so I should check that the shared panel's buttons get their size before the panel is built.

The test must not depend on the machine's fonts. It sets an 8-pixel application font and restores the original afterwards. Each dialog is resized to 1×1, shown, and given a few rounds of processEvents. Every visible QPushButton must then lie inside its parent's rect, and its rect mapped into the dialog must lie inside the dialog. The cases cover both panels of their own (XgAdr, EffManager), the shared panel with two buttons (ReplSect) and with one button (SelSec), CheckCasm, and the small dialogs' panel via Tempo. Offenders are collected with their geometry and panel size and compared against an empty string, so a failure lists exactly which button overflowed and by how much.